The directory listing form still exposes its working state as public data members that the tests read and write directly: the file mask, file count, total bytes, selected size, row count, the previous drive tab and the copy-mode flag. Other forms (the search form, the editor, the launcher) are in the same state. Any code can change these values from outside and leave the form inconsistent with what it shows, and the fields cannot be reorganised without breaking every caller. The forms should keep this state private, so that callers can only observe it or change it through deliberate operations.

Right now Tdirform's tests reach into the object for FileMask, FileCount, TotalBytes, SelectedSize, RowCount and PrevTabIndex, and one group of drag-and-drop tests assigns CopyMode = true or = copy before triggering DirList1DragDrop. Those members are plain public fields. The form itself updates them as it lists files, selects items, moves or recycles, so the tests are checking real derived state. However, nothing prevents a caller from writing to them, and a write like that would desynchronise the field from the caption, counter line and list contents that the form shows.

The root issue is encapsulation, and it is not specific to this form. The search form has CaseSensitive, ExtTable, ViewFile, HitCount, DirPath and DirChecked. The editor exposes Memo1 and FilePath. The launcher side has CopyMode and ButtonFiles. I plan to treat them all together so the convention ends up uniform: private members with lowercase accessors such as file_count(), total_bytes(), selected_size(), row_count(), previous_tab(), file_mask(), copy_mode(), case_sensitive(), hit_count(), view_file(), file_path() and memo().

For reads, a const accessor is enough. Writes need more thought. The places here that set state from outside are copy mode in the drop tests and the search form's folder path and checked arrays. During a real drag, copy mode comes from the Ctrl key and is cleared on button-up. The launcher test expects copy_mode() to equal ctrl while dragging and to be false afterwards. A SetCopyMode(bool) entry point keeps that path honest and still lets a test simulate a Ctrl-drop without synthesising mouse input. For the search form's folder path and checked arrays, a general setter would invite misuse. Test-named setters (SetFolderPathForTest, SetFolderCheckedForTest) make the intent obvious, and a read-only dir_path() covers the setup dialog's check.

Arrays need care. button_files()[0], ext_table()[8] and dir_path()[1] are indexed after the call, so those accessors should probably return const references to the containers rather than copies. That keeps indexing cheap and read-only. memo() is used both for reading (Text, Modified, word_wrap) and for driving input (SetSel, hwnd for WM_CHAR). It therefore likely has to return a non-const reference to the memo control, and that is acceptable because it is a child control rather than raw state. The numeric accessors must keep their current types, so that EXPECT_EQ against literals like 3500 or 1234 compiles without sign or width warnings. I will check the declared types when I move the fields.

Beyond the headers, every internal use inside the form implementations has to move to the private names. I also need to look for any other callers, such as the frame, the setup dialog writing DirPath, or editors reading FilePath, that touched these fields directly. Those will need either an accessor or a proper method. Tag stays as it is for now.

The tests keep their meaning and only change spelling. They should still pin down the following: the "*.jpg" request widening to "*.JP*"; the count of 2 and total of 3500 after listing; the selected size of 1234 after a selection; row counts of 1 and 3 for the row choices; the previous tab being C after clicking C then Z; and the total dropping to 2500 after a move and to 70 after a bulk delete. With SetCopyMode in place, the copy-drop tests still need to show a copy, a refusal when a same-named subfolder is present, and landing in the drive root. The launcher test must keep asserting that copy mode follows Ctrl and is cleared on release.